When the back buffer is not kept between frames (age 0), the quad queue still fingerprints every quad on each whole frame and records it in the damage history. Nothing can use those fingerprints, because partial redraw needs a kept buffer, so the cost is wasted on every frame. The code around it has also grown clutter: the area-covering call takes a grow amount that its only caller passes as zero, and the same "forget damage and mark the frame not whole" steps are repeated in several places. Fingerprinting should happen only when it can pay off, and the interfaces should say only what is used.

Today finishframe calls fingerprint whenever whole is set. It then sets partial from age > 0, an unchanged view and damage.changedsince, calls damage.endframe and stores lastview. When age is 0, partial can never come out true, yet fingerprint has already walked every queued batch, mixed the corners and colour of each quad and added a rectangle to the damage grid. On a swap chain that throws the back buffer away, this is pure overhead on every frame. It also scales with how much is drawn.

The fix I want is to make age > 0 part of the condition that enters the fingerprinting branch, so the test reads whole && age > 0. Inside it, partial no longer needs to test age again. Frames with no kept buffer then fall into the other branch. I need to look at what that branch does. It has to leave the damage history in a state where a later frame with age > 0 does not compare against fingerprints that were never recorded. If it forgets the history or treats the frame as not whole, a later aged frame simply draws in full until enough history builds up, which is correct. An alternative is to keep fingerprinting but skip changedsince. That keeps the cost, though, so I prefer gating the whole branch.

While I am here, I also want to clean up the repetition. forgetstate, bind and deleting each call damage.forget() and clear whole, and the comment in bind says why: a picture may change under its old name. A small helper named for what it means, distrust, is clearer than three copies. In the same way, building a damage Rect from a Box happens in fingerprint for clears and quads and again in queuedarea, so a rectof helper removes that copying. The Blending struct's comment should also mention that sending uses an identity model-view, since the corners are already in game coordinates. I want that written down next to the code that restores it.

queuedarea takes a grow argument, and its one caller I know of, applybloom, passes 0. I will drop the parameter from queuedarea and its header comment. Inside, it will pass 0 to kx_2d_damage::covering, which keeps its own grow parameter. Likewise, rectsfor in the damage code is always handed MAXRECTS, so it can use that constant directly instead of taking a most argument. Both of its callers, changedsince and covering, change with it. Any other callers of queuedarea still need a look to be sure none relies on growing.

For edge cases, the clear path matters. A queued clear still adds EVERYWHERE to the damage grid, and queuedarea still returns the whole picture for it. Moving between aged and unaged frames is the main risk: a frame with age > 0 right after one with age 0 must not report a partial redraw that rests on stale fingerprints. A change of view must still force a whole draw. Calls to distrust from bind and deleting must still stop the next frame from being partial.

A test should check that with age 0 no fingerprints are recorded and the frame is not partial. It should check that with age > 0 and an unchanged queue and view, partial is set with no changed rectangles. It should also check that after age 0 frames, the first aged frame is drawn whole. A further test should show that bind or deleting between frames stops the next one from being partial. Finally, queuedarea should give the same rectangles as before for a given queue.